The update worker's log does not say whether the chosen firmware image is tied to a release, so a reader cannot tell from the log alone. It should state this right after the image's size and hash. Separately, the check that an image just over 4 GB is refused as out of memory, and not silently cut to 16 bytes, is skipped on 64-bit builds, although that mistake can happen on any build. It should run on every build.

The log test lists every line the worker writes, in order. After the line with the image's size and SHA-256, it goes straight to the controller version line. The worker now also reports when an image is not bound to a release, so the expected list needs that line right after the hash line. I still need to check the worker code that writes it, so the wording and position match exactly and the test is not just describing what I hope it does.

ImagesTooLargeForABlockAreOutOfMemory skips the whole test unless pointers are 4 bytes. That is right for the 2 GB case, which relies on a 32-bit process having no free block that large. It is wrong for the 4 GB plus 16 case, because cutting a 64-bit size down to 32 bits is a bug on any platform, and on 64-bit builds probably more so. I am moving the skip into the loop and giving each case a flag saying whether it needs the 32-bit address space. GTEST_SKIP returns from the test body, so a skip partway through the loop drops every case after it. That is why the 4 GB case has to come first and the 2 GB case last. Otherwise a 64-bit run would skip before reaching the case that matters. The test should confirm that the 4 GB case reports out of memory on 64-bit builds too. If the worker only refuses because 32-bit allocation fails, that expectation breaks, so the size limit in the worker probably needs a look.